Skin tests that write a fixture ini file and then load it run very slowly under Wine. Wine re-parses a freshly written profile file on every key read, about 5 ms per key and roughly two seconds per skin load. Fixtures should load at normal speed.

The fixture helpers are MakeSkin, FixtureWithout, FixtureVariant and FixtureCopy. They write skin.ini either with WritePrivateProfileStringW, ending with a null flush, or with fwrite or ofstream. The ini gets a write time of "now". Under Wine, a profile file whose write time falls within the last moments is parsed again on every read, so a skin that reads many keys pays that cost on each one. The content is right. Only the timestamp causes the slowdown.

I'll add an inline helper to the shared test file header, next to WriteFileBytes. It opens the file with FILE_WRITE_ATTRIBUTES and sets the last-write time to one minute before the system time. If the file can't be opened it returns quietly, because that only costs speed. Each fixture calls it after its final write, and the ones that don't already include TestFiles.h need the include. Caching ini reads in the skin loader would change production code just to help tests, so I'd rather not. A test should check that a fixture's write time is older than the moment it was written and that its keys still read back correctly.